The design document's grid setting takes any value, including NaN, infinity, a negative number or absurdly large sizes, for example from a damaged settings file. Such a grid then snaps objects to unusable positions. An unusable grid should simply turn snapping off, so objects keep the positions they are given.

Right now the header defines setGrid inline as a plain store into m_grid, so whatever arrives ends up there. snap only short-circuits when m_grid <= 0, which covers zero and negatives. A NaN fails that test and passes into the snapping arithmetic. So do infinity and huge values like 1e300. Since the grid is also read from the settings file, I want to validate it where it is set rather than in snap or at every caller. setGrid moves out of line and accepts only a finite value above 0 and at most 100 mm. Anything else becomes 0, which already means "snapping off" and keeps grid() honest about the stored state.

In the test I loop over NaN, infinity, -1.0 and 1e300. For each, I check that grid() reports 0.0. Then I add a text object at 10.3 in a fresh report title band and check that left stays exactly 10.3, which shows no snapping took place.